The converter mishandles some file names. A name that is not valid UTF-8 loses its bytes before it reaches the file system, so the file cannot be found or written beside. A name with a colon, such as "file:x.mp4" or "-o pipe:1", can be read by the media libraries as a protocol instead of a file. Any name the user gives should be treated as that exact file, and the terminal should show control bytes escaped. I also want tests covering these cases, plus outputs that must never overwrite a batch input or a file another program creates mid-run.

Today main hands QCoreApplication::arguments() to TCommandLine::Parse, and S turns each QString back into bytes with toStdString. By the time that copy exists, any byte that is not UTF-8 has already been replaced. A name like "bad\xff\xfename.mp4" reaches the converter as a different string, and that file does not exist. Positional files are also pushed into request.Files exactly as typed. A relative name with a colon before its first slash therefore reaches the media libraries, which can take "file:" or "pipe:" as a protocol prefix.

For the bytes, I will build the argument list from argv myself. I want to keep QString, because the parser works on it. So the valid UTF-8 runs decode normally, and each stray byte becomes a code point in U+DC80..U+DCFF. S then maps those code points back to the original byte. Utf8SequenceLength checks each sequence by round-tripping it through Qt, so overlong forms, cut sequences and encoded surrogates count as stray bytes rather than text. The whole-string fast path keeps ordinary names cheap. I prefer this to switching the parser to raw bytes, since every option and message would then need rework.

For colons, LocalFileName puts "./" in front of a relative name whose first colon comes before any slash. Absolute names, names with no colon, and names like "dir/a:b" are left as they are. This keeps the file the same one on disk while the libraries stop seeing a scheme. It applies to the positional files. I still need to check how the -o folder and the output names built from it reach the libraries, because the test expects "-o pipe:1" to produce a real folder named "pipe:1".

Several other promises the new tests pin down are not in the argument code: control bytes escaped on stderr, an output never taking the name of a later input or a link to it even with --overwrite, and a name taken mid-conversion moving the result to the next free name. I need to confirm in the writer and reporting code that these already hold, or adjust them. The test must not just assume they do.

In the test file I add TWorkingFolder, which changes into a folder and restores the previous one on destruction, so relative names behave the way a user types them. I also add ExpectReportedOutputsExist, which checks that every "finished" JSON event names a path that exists. For colons I convert "file:x.mp4", "co:lon.mp4", and "x.mp4" with "-o pipe:1". Durations tell the clips apart, since x.mp4 is two seconds long, and I assert that no "x(new).mp3" appears, because file:x.mp4 must not be read as x.mp4. I probe the outputs with "./" so the probe itself does not read a protocol.

The non-UTF-8 test writes both a Latin-1 name and an escape-sequence name into a folder whose own name is not UTF-8. It checks that both outputs decode, that stderr holds no raw ESC byte, and that the escaped forms appear. The overwrite test runs -j 1 with --overwrite twice. In one case the second input is literally named "a(new).avi". In the other, "a(new).avi" is a symlink to the second input. The second input's bytes must be unchanged, the result must land at "a(new1).avi", and the link must stay a link. The race test starts a 30-second conversion and waits for a progress event. It then writes "clip(new).avi" itself and expects that file to keep its content, with the finished event reporting "clip(new1).avi".